The copier only walks rows from a database query, so copying from a file can't reuse its per-row handling. That handling covers progress bar, event pumping, read counting, failure reporting and stop-on-first-failure. File-based copies should get exactly the same per-row behaviour, with rows identified by number.

Today `Copiador::paraCada` loops while the `db::Query` isn't at `Eof`, calling `Next` each time. The body does all the per-row work: it steps the bar, calls `ctx.pump()`, increments `r.lidos`, runs `linha`, and on an exception records the failure. When `d_.paraNaFalha` is set, it marks `r.interrompida` and returns. A file source has no query cursor, so none of that can be reused without duplicating it. I'll move the body into a private `umaLinha` that returns false when the copy must stop. The query overload becomes a thin loop around it. A new overload takes a row count and callbacks that receive the row index, and it wraps them in lambdas capturing `i`. This beats faking a query over a file and keeps one copy of the failure logic.

The counted loop runs 0 through `linhas - 1`. A count of zero or less does nothing. The early return must carry through both outer loops. A test should check that with `paraNaFalha` set, a failing row stops the loop with `interrompida` true. It should also check that `registro(i)` names the right row in the failure report, and that `lidos` matches the number of rows visited.